The recovery benchmark's summary is hard to trust and reads against the grain of the other benchmarks. It reports a single "median" round picked by recovery time and takes the peer's figures from that same round, so the peer's number is not its own median. It gives no spread, allows a single round, and doesn't show the later-start time or how many bytes recovery read against the bytes it had to hash. Its ratio is peer over recovery, while the other benchmarks now print ours over peer. The summary should give honest medians and spreads from at least three rounds, with the ratio in the shared direction.

Today main runs roundCount rounds, with `std::max(1L, ...)` as the floor, and prints one line per round. It then sorts the whole Round records by `recovery` and takes `rounds[rounds.size() / 2]`. Every summary figure comes from that one round: recovery time, per-record microseconds, `peer + rmPeer`, and the ratio `peer / median.recovery`. The older aim is `2.0 + median.peer` over recovery. So the peer's "median" is only whatever the peer happened to do in the round where recovery landed in the middle. With one round there is no median at all. `settledAgain` and `bytesRead` appear only in the per-round lines and never in the summary.

The sibling benchmarks are moving to one convention. Each side gets its own median and its spread over at least three rounds, and the ratio is Keldwick's time over the peer's, below 1 meaning Keldwick is faster. The hashing benchmark even restates its goal as a time ratio of at most 1.05x. This file should speak the same language, so a reader can compare figures across them without flipping fractions in their head.

I'll add a small local `medianOf` that takes a field accessor. It collects that value from every round, sorts, and returns the middle value together with the fastest and slowest. I'll apply it separately to recovery, to peer plus rm, to openssl alone (for the aim), to bytes read, and to the settled second recovery. I considered reusing the shared alternation helper the hashing benchmark now includes. That helper alternates sides freely, though, and here the order is forced: recovery moves and deletes the very files it hashes, so the peer must go first in each round, and each round stages its world afresh. A plain per-field median over the existing Round records fits that better, and I'll say so in a comment above the peer's step in runRound and in the header. The ratio becomes `ours[0] / peer[0]`, a ratio of medians rather than a median of ratios. That is fine for this summary and matches how the others report. With an even round count, `size() / 2` takes the upper middle, which is acceptable.

I also want the reader to see how much recovery read against what it needed to read. I'll add `bytesHashed` to Round, filled from the staged world's `hashedBytes`. The world is staged the same way every round, so I'll print `rounds.front().bytesHashed`, which is probably the same in every round. The read figure is rchar, which counts the journal and every read call of the process, not just the files. The label has to say that, or the comparison misleads. The later start over the settled journal gets its own summary line with median and spread, since every later start pays that cost.

Raising the floor to `std::max(3L, ...)` means a smaller KELDWICK_BENCH_ROUNDS is silently raised to three. The header comment must then say "default and least 3" and describe the new ratio direction, the peer-first order, and the new figures. The older-aim line keeps its meaning but flips to `ours[0] / aim`, so its direction matches the main ratio.

To check it, I'd run with KELDWICK_BENCH_ROUNDS=1 and confirm that three per-round lines appear. In each summary line, the median should lie within its printed fastest-to-slowest range. The time ratio should fall below 1 exactly when recovery's median is lower than the peer's median. The per-record figures should equal the medians times 1e6 over the record count. The bytes-to-hash figure should match what staging reports.